Turning a computed hull into a polyhedron goes through CGAL's incremental builder. That builder is general-purpose. It checks and looks up every facet it adds, and it holds its own tables while the exact geometry is being built. The hull's triangles are already a consistently oriented surface, a closed one for a solid and a bordered one for a flat polygon, so that work is spent on nothing. The conversion should cost less time and memory. It must still produce the same polyhedron: same vertex and facet order, same exact points, float copies, planes and normals, and the border of a flat polygon intact.

The modifier's operator() currently opens a Polyhedron_incremental_builder_3 on the HalfedgeDS. It adds each hull vertex with its exact point and float copy, then adds each triangle with add_facet. It stops if builder.error() is set, and fills the facet's plane and normal from the handle that add_facet returns. The builder keeps its own per-vertex bookkeeping to find twins and verify orientation. Those checks only guard against input a hull never produces. The Double_hull side is changing so that solids take CGAL's indexed output, with the facets flipped to face out when the first facet sees a vertex on its positive side. Planar sets keep the mesh output. Either way the triangles arrive consistently oriented.

So I will link the halfedge structure myself, in a separate link step that builds vertices, edges and faces with no geometry. I bucket the sides by source with a counting pass over first. Each entry in leaving packs target times sides plus the side index into one uint64, so sorting each bucket orders the sides leaving a vertex by their target. The twin of side a→b is then a lower_bound for a*sides inside b's bucket. An unordered map keyed on vertex pairs would also work. The sorted CSR layout is flat, though, and it is freed before the exact numbers are made, which is the point of reusing memory. Edges are created with edges_push_back when the first side of a pair is met. The twin side gets h->opposite(), so each edge is made once.

A side with no twin is the rim of a polygon. Its opposite becomes a border halfedge from b to a, with its vertex set to a. A border halfedge then goes on to the border halfedge leaving a. For a convex polygon each rim vertex has exactly one border halfedge leaving it, so the border_from table indexed by vertex is enough. For solids the border list stays empty and that pass is skipped. Faces get prev, face, vertex and the vertex's halfedge through HalfedgeDS_items_decorator. Polyhedron_3 keeps next() to its modifiers, so set_next has to go through the halfedge's base class, HBase.

Because vertices and faces are pushed in hull order, the geometry pass can walk vertices_begin() and faces_begin() alongside the hull's vertex and triangle lists. It no longer needs handles from a builder. The plane computation on Dyadic_coordinates and the dyadic d are untouched, and the include of the incremental builder gives way to the items decorator. The builder's error() early exit disappears. A mis-oriented input would now silently produce extra border halfedges instead of an error, so the orientation fix on the other side is what this relies on.

There are edge cases to watch. The uint64 key needs count times sides to fit, which is comfortable for realistic hulls. A four-point solid is exactly the case the orientation flip exists for. The decorator leaves border halfedges with no face, which is what a border needs. Whether the polyhedron expects normalize_border before use still needs a look at the callers, since the builder may have left the halfedges in a different order.

A test should build polyhedra both ways, or against known hulls, and compare them. Polyhedron::is_valid must hold. Solids must be closed, including a tetrahedron. A square or other polygon must have a single border cycle with the right length. Vertex and facet order must match the hull's lists, and every facet's plane must contain its three points and point outward. The normals must equal what the old path produced.